When a plot is saved as SVG with a title that contains markup characters such as <, & or >, or a control character, the saved file is not well-formed XML. The title should reach the file as valid XML and read back as the text the user typed, across the tests' cases: markup, quotes, non-ASCII text and control characters.

In WriteSvg the plot title goes straight into svg.setTitle through QString::fromStdString. The QSvgGenerator probably writes that string into the <title> element as it stands, without escaping. So a title like "A<B & C>D" breaks the document, and a raw control character such as U+0001 is not allowed in XML 1.0 at all. The drawn headline goes through the painter's text path, which probably escapes on its own. That needs a look, because the test also checks the <text> elements.

I'll add a helper, SvgEscaped in plot/SvgText.h, and wrap the title before handing it to setTitle. A helper of its own is better than inline replaces, because the control-character rule can live there as well. The test expects such a character to come back as U+FFFD. Quotes and non-ASCII text should go through unchanged. The test parses the output with QXmlStreamReader and checks for every case that the run exits with 0, that the file parses without error, that the title reads back exactly, and that the joined text elements contain the headline.